Applying a release from the release dialog can take many minutes, and today the user is stuck once the file goes out. The Cancel button goes dark as soon as the "Aplicando" step starts, closing the dialog does not cancel either, and nothing shows how far the server has got. The user should see the apply's real progress and be able to cancel it at any point until the server starts committing. The apply must still be all or nothing, so a cancel that comes too late leaves the dialog waiting for the server's answer.

Right now `aplicar` builds a connection with the local `conecta` helper, reports that it is connecting, opens the connection and checks for a cancel once. It then clears `OnWaiting`, raises `ReadTimeoutMs` to `kEsperaDaAplicacaoMs` and reports "Aplicando a liberação no servidor" before making one blocking `Aplica` call. In the progress handler that step name sets `m_enviada` and disables `btnCancelar`. `habilita` and `reject` both key off `m_enviada`, so from then on the user can neither cancel nor close. The progress handler also ignores the done and total counts, so the bar says nothing about the work.

The cause is that the client has only one channel to the server: the apply call itself. Breaking that call off would not stop the server. It would only leave the client blind to whether the release went in. That is why the current code refuses to cancel after sending. The fix is to give the apply an identification. `Aplica` in the server-call layer now takes an optional `ficha`, and the server can be followed and cancelled by it through its progress and cancel calls. The apply call is still never broken off. A cancel becomes a request to the server, and only the server decides whether it is honoured.

I will put the following logic in its own unit, `AplicaAcompanhando`, rather than growing the lambda in `aplicar`. The lambda should shrink to a single call that returns the same packet `LePrevia` already reads. The polling, the extra connections and the cancel request are this dialog's concern, but they are not its widgets' concern. The connection setup in `conecta` probably needs to be shared with that unit, so I replace it with `ConexaoDaJanela(endereco, &controle)`. `pedePrevia` uses the same function, which keeps the preview path as it is. The fixed wait constant goes away here, since the wait now belongs to the unit that follows the apply.

In the dialog I split two ideas that `m_enviada` currently conflates. `m_enviada` stays and is still set on the "Aplicando" step, because `terminou` reads it to word the outcome. A new `m_semVolta` means the point of no return: the server is committing, or it has refused the cancel. It is set when the step text contains "confirmando no servidor" or starts with "Tarde demais". `habilita`, `reject` and the button state all switch to `m_semVolta`. This keys the state on step text, which is fragile, so the follower unit's messages have to use exactly those phrases.

For progress, during the apply stage only, a report with `total > 0` sets the bar's range to `total` and its value to `feitos`. Reports without a total leave the bar alone rather than resetting it. Both values are cast to int, which is fine for counts of lines. `m_semVolta` has to be reset in `aplicar` and in `terminou` next to `m_enviada`, or a second apply would start with Cancel already disabled. `reject` while `m_semVolta` is set should still refuse to cancel and keep waiting.

Tests should pin down four things. A cancel pressed mid-apply, before the commit, ends with nothing applied and is reported as cancelled. Once the confirming step arrives, Cancel is disabled and closing the dialog does not cancel. A cancel the server refuses still waits for the server's final word and shows it. The progress bar tracks the server's counts during a long apply.